Numbering the rows of a long grid is slow and wasteful. Today the only way is to write each number into a column cell by cell, so a list of many rows holds a text string per row just for its number, and fitting the column widths then has to measure all of them. I want a way to mark one column as showing each data row's number, starting at 1 after the fixed rows. Those numbers should be drawn, saved and printed like normal text, and a cell written by hand should show its own text. Clearing or resetting the grid, or cutting the column away, ends the numbering.

Right now a cell's text comes from `m_cells`, or from the adopted recordset through `m_source`, `m_sourceRow` and `m_sourceField` while the cell has not been written. `cellText` resolves this. The benchmark numbers rows by calling `setTextMatrix(r, 0, QString::number(r))` for every row after row 0. For a large recordset that allocates a string per row, which is exactly what adopting the recordset avoids for the data columns. AutoSize then measures every one of those strings.

I'll compute the number instead of storing it. `m_rowNumberCol` (-1 for none) names the column. `showsRowNumber` is true when the column matches, the row is at or past `m_fixedRows`, and the stored cell is still null. `cellText` then returns the row's number in place of the stored text. Since the number is derived at read time, it follows any later change in the fixed-row count. Drawing, saving and printing already go through `cellText`, probably, so they pick the numbers up. A written cell is non-null and wins. A vertical header is the other obvious route, but it would not be saved or printed as cell text, so I'm not taking it.

Several things have to reset the column. `ResetTable` sets it to -1, and Clear and shrinking the column count must do the same; `setRowNumberCol` itself should probably reject a column outside the grid. For fitting, I'm adding `estimateFromSource`, which takes a `TextWidths` helper and gives a width for a cell still shown from the recordset, from its value as read, or nothing when the cell has to be measured from its text. Whether and how row-number cells get a similar shortcut inside `measureColumns` still needs a look.

Tests should check that:
- the first row after the fixed rows reads "1";
- fixed rows read their own text;
- a written cell overrides its number;
- Clear, ResetTable and a smaller `setCols` end the numbering;
- AutoSize fits the widest number.